Reporting an error from a command means going through the main window or the application class today. The main window keeps its own private report_errors wrapper, and tests and batch mode install handlers through VocantaApplication. Other GUI code that needs to report an error has to reach into the main window. Error reporting should be a small shared platform facility that any window and any test can use directly, and it should behave the same way it does now.

Right now MainWindow::report_errors runs a command, catches std::exception and passes e.what() on to VocantaApplication::handle_error. Handlers are swapped with VocantaApplication::set_error_handler, both in batch mode and in the tests. Anything else that wants this has to depend on MainWindow or on the application class, and several tests include vocanta_application.h only to set a handler. I'll move both pieces into a free-standing gui/platform error_report unit: run_reported takes the place of the member wrapper, and set_error_handler becomes a namespace-level function. I prefer that to a static member on MainWindow because the parameter windows and their tests need it too, and none of them should depend on the main window.

Every call site needs updating: the file menu's "New from template", play voice, the result window's play handler, start-up loading, the batch build and closeEvent. The member declaration goes away. The test main adds the new header, and the window tests switch to it. Behaviour must not change. Batch mode still writes "vocanta: <message>" to stderr. The existing tests on refused field input and on a failing "/b" run should keep passing without edits beyond the include and the call name.